The names in the actuator module's core code no longer say what things are. The module-wide state class, the process-wide resources class, the actuator group class, their globals and their members all use Hungarian-style prefixes (m_n, m_b, m_h, m_p) and generic "C…" class names such as CManager, CMyGlobals and CSCNTestActuator. Readers cannot tell what each object owns or what a field holds. I want clear, descriptive names throughout the manager, globals, actuator and Python binding code, and their tests. Behaviour, return codes, Python-visible names and messages must stay exactly as they are.

Today this file defines two globals, g_Manager of type CManager and g_MyGlobals of type CMyGlobals, next to each other so that their construction order is fixed. CMyGlobals holds the module instance handle in m_hInstance and a named lock in m_hMutex. CManager owns the actuator group through m_pActuator, a unique_ptr to CSCNTestActuator, and records which IDs init asked for in m_nIds. Every Forward… method checks m_pActuator and then uses it. The setters write fields such as m_nSpeed, m_nHomeSpeed and m_nAccel straight into the group. None of these names says what the object is. "Manager" and "MyGlobals" hide the split between per-module state and per-process resources, and m_pActuator points to a group of up to 16 actuators, not to a single one.

I mean to rename by role. CManager becomes ModuleState with the global g_module. CMyGlobals becomes ProcessResources with g_process. Its fields become m_instance and m_namedLock. CSCNTestActuator becomes ActuatorGroup and the pointer becomes m_group. m_nIds becomes m_requestedIds, which matches the existing Requested(id) method. The group's fields lose their prefixes: m_alarm, m_speed, m_homeSpeed, m_accel. In its own file the rest follows: m_comPort, m_firstId, m_idSlots, m_strokeMm, m_servoParamSet, m_homeOnInit, m_centerOnInit, m_verbose, m_libHandle and m_portOpen. I leave m_nCurAxis alone for now. Configure and the test still use it, so it stays consistent on both sides.

I could also use this pass to tidy the logic. The setters, for example, store m_speed in the group and then WriteSpeedParam stores it again. I am choosing not to. A pure rename is easy to review: each function body should read the same, token for token, apart from identifiers. Mixing in a behaviour change would hide it inside a large mechanical edit. InitManager, ReleaseGroup and the Forward… method names also stay as they are. They are part of how the binding calls into this code, and their meaning is already clear.

Some details must survive the rename. The two globals must stay defined in the same order, module state and then process resources, ahead of the s_attachAtLoad instance record, because the comment above them depends on it. The ModuleState destructor must still only release the group pointer and never free it, since that runs under the loader lock and the exit hook is the one place that frees the group. The named lock string passed to CreateNamedLock stays exactly the same. So do the port range check, the return codes 2 and 3, and the bounds passed to InRange. The rename must not touch any Python-facing text: the "Wrong ID must be 0 to 15" messages and the "vtscn" name.

Other files change with this one. The actuator implementation file renames its class and fields. The Python binding switches to g_module.Requested, g_module.ReleaseGroup in ModuleAtExit, g_module.m_requestedIds when filling the ID slots, ModuleState::kTuning for the tuning array, and g_process.PrepareStorage. The unit tests construct ActuatorGroup and check the renamed fields. The header that declares these classes and the extern globals needs the same renames too, as probably do any other users of the old names. A full build is the real check that nothing still refers to them.

For tests, the existing Configure test already pins the stored values under the new names. That includes the defaults picked for out-of-range stroke, accel, servo set, speed and home speed, plus com port, first ID, the ID slots and the port-open flag. The setter tests should keep their console and record expectations unchanged. If both suites pass with only identifier edits, that is good evidence the rename kept behaviour the same.